The periodic backup that runs during surface clearing has no tests around it, and its one hard dependency, the NC state save, cannot be swapped out, so neither its timing nor its failure path can be checked. I want the backup to be testable and its behaviour fixed in place. It should fire every N passes only when the user's backup switch is on, and never for a zero or negative interval. A successful backup should announce itself and save the part. A failed state save should report the error, write nothing and return its status.

The backup logic is probably split in two. One check decides from the pass count whether a backup is due, reading the switch word and the interval from UPW2 slots 0 and 1. BKUPNC then does the work: it tells the user, saves the NC state and saves the work model. The NC state save is called directly, so a test can't make it fail. I'd rather route it through a small table of backup services, filled with the real implementation by default, than fake the whole NC state layer. Then a test can replace just save_nc_state and put the real fills back afterwards with fill_surface_backup_services. A plain lambda fits that slot, so it has to reach its return value through a static instead of a capture. I still need to check whether the slot is a function pointer or something wider.

For the timing, the edge cases matter more than the normal ones. Pass 0 must not count as due, even though 0 is a multiple of any interval. An interval of 0 must not divide by zero, and a negative interval must give nothing rather than firing on negative multiples. The switch has to be compared against the on value, not just tested for nonzero. I'd sweep passes 0 through 30 for several rows. Intervals 10 and 7 cover the plain and odd cases. Then switch off, interval 0 and interval -3 should each give an empty list.

For BKUPNC itself, I'd use vantu::control to record the message channels and count work model saves. I'd start status at 9 so the test can prove that a success really writes 0. On success I expect one model save and the lines "", "20 PASSES COMPLETED. BACKUP STARTING" and "BACKUP FINISHED". Those lines come from two channels, usmsgc and usms1c, so the test has to merge them in display order. Putting the usms1c text after the leading blank line matches that order, though I should confirm how the routine actually spreads its output across the two.

On a failed save with status -4, I expect only the blank line, no model save, eroutc carrying "BKUPNC: PROBLEMS WITH SEGFIN", and -4 passed back to the caller. The includes need the seam headers, seam_fills, host control and the NC state blocks. Restoring the real fills at the end keeps other tests from seeing the stub.